Two test files each keep their own private copies of `FailureOf` (what a body throws, plus its status) and `FileOffset` (where a byte of a memory array lies in its data file). The copies have drifted apart. In the segment-read tests the status is a required reference. In the read-back tests it is an optional pointer. The tests should share one definition of each helper with one calling convention, so that a fix or change to either helper applies everywhere. The segment-read tests should keep checking exactly the same messages and statuses.

This file defines `FailureOf` in its anonymous namespace. It takes `zel_status_t& status`, always stores `e.status` from a caught `ZELI_Exception`, returns `e.what()`, and returns "none" when the body completes. It also defines `FileOffset`, which adds the position to `Get_StartOffset()` and looks up the page with `Get_PageList().at(...)`. The read-back tests hold a near-identical pair. Their `FailureOf` takes `zel_status_t* status = nullptr` and writes the status only when the pointer is non-null. Both pairs compute in `uint64_t`, so the offset cannot overflow 32 bits. A page past the list throws from `.at()` instead of reading garbage.

I want the shared copy in the writer test support header, which now pulls in the memory array header. I will drop the local copies here rather than keep them beside it. A local `FailureOf` in the anonymous namespace and a `zeltest`-level one with a different parameter type would make unqualified calls ambiguous or quietly pick the wrong one. For the shared signature I take the pointer form with a null default, because callers that only want the message can then leave the status out. The reference form cannot do that. That means the two calls here must pass `&status`. That applies to the polynomial-read loop and to the derived-waveform loop. I still need to confirm that nothing else in this file calls `FileOffset` or `FailureOf` in a way that relies on the old reference signature.

No behaviour should change. The tests should still pin "ZELI_WfDataArray: index out of range" with `ZEL_FAILED` on both attempts. For both derived waveforms they should pin "The waveform has no data" with `ZEL_NOT_FOUND`, and no cached record should be left behind. Building every test file that includes the header confirms that no duplicate definitions remain.